Drawing a line whose endpoints lie far outside the visible area, such as a LineTo or polyline with coordinates in the millions or near the int limits, is very slow today. The stroker walks every pixel of the full segment even though almost all of them are clipped away. The bounding box recorded for such calls can also overflow when a coordinate sits at the top of the int range. Lines with huge or extreme coordinates should draw what falls inside the clip in time proportional to the visible part, and their recorded bounds should stay valid.

Right now `Stroker::Segment` returns early only for a null pen or a missing target. Otherwise it hands `from` and `to` straight to the pixel walk, or to `WideSegment` for wide pens. Nothing looks at the clip first, so a segment from (0,0) to a point millions of pixels away is stepped pixel by pixel, and each step is discarded only at plot time. The bounds arithmetic in `LineTo` and `BoundsOf` has its own problem: it computes `max(...) + 1` and `points[i].x + 1` in plain int, which overflows when a coordinate is at INT_MAX.

The fix for the walk is to shorten the segment before walking it. I take the clip box from `FTarget.Clip->Box()` and inflate it by the pen width plus 2. If both ends already lie inside it (PtInRect), nothing changes. Otherwise I cut the segment to that box with a Liang-Barsky pass done in doubles, so that `dx`/`dy` on extreme inputs cannot overflow. The pass handles the axis-parallel case (`p == 0`) by rejecting the segment when it lies outside, and it returns false once `t0 > t1`, which means a segment that misses the box entirely draws nothing. The clip uses `right - 1` and `bottom - 1` because the box is exclusive on those sides. The new ends are rounded with `lround`. I cut against an inflated box rather than the bare clip so that the new ends, and for wide pens the ends `WideSegment` draws around them, should fall in the margin outside the visible area. A looser region would leave the walk unbounded again.

The `drawLast` flag needs care. The caller uses it to leave out the final pixel, as GDI does. If the clip moved `to`, the new end lies in the margin, so drawing it changes nothing visible, and drawing up to it keeps the last visible pixels of the line. So I set `drawLast` when `to` was changed and leave it alone otherwise. A moved `from` needs nothing, since its first pixel is off-screen as well.

For the bounds, I use the shared coordinate clamping helpers (kept within ±2^27) and do the `+ 1` in int64 before clamping. That applies to both the `LineTo` box and each step of `BoundsOf`, so the recorded rectangle can no longer wrap around. `<cmath>` is needed for `lround`. The shape and scaled-blit code is being limited to the visible rows and columns in the same spirit. Other stroking paths in this file that build boxes or walk pixels from raw coordinates probably still need a look for the same overflow.

Tests should pin down several things. A LineTo spanning near-INT_MAX coordinates through the clip should finish quickly and colour the pixels where the line crosses the clip. A segment passing entirely outside the clip should draw nothing. A short segment fully inside the clip should still omit its last pixel, as before. A wide-pen line cut at the clip edge should show no cap or gap inside the visible area. Recorded bounds for points at INT_MAX should stay ordered and clamped.